Re-settling a receipt that was first paid by a voucher has two problems. The split check still insists that the voucher amount in the request equals what the record says the method paid. A re-settlement debits no voucher, so a legitimate re-settlement that only changes the cash part can be refused. Meanwhile nothing stops a re-settlement from switching a voucher payment to cash or another method, or turning another method into a voucher payment. The voucher was spent once and is never refunded or debited again, so such a switch would leave the voucher balance and the payment record out of step. Switches like these should be refused with the existing "voucher locked" message. Voucher-to-voucher re-settlements should still go through.

Today `checkSplit` accepts a voucher settlement only when the method's share in the record equals both `r.methodAmount` and `r.voucher.amount`, whether or not it is a re-settlement. The voucher comparison only makes sense on a first settlement, because that is when the voucher is debited. A re-settlement takes nothing off the voucher, so that comparison should apply only when `r.resettle` is false. The method-amount comparison still applies to first settlements and re-settlements alike. I'll also extend the comment above `fieldAmount` so it says the voucher debit is part of what the method paid on a first settlement.

Relaxing that check leaves the switching case open. A re-settlement could record cash where the voucher paid, and the patient would effectively pay twice. Or it could record a voucher payment that no voucher ever funded. I'll add `keepVoucherPayment`. It reads `MoneyPayed_type` from `r.settledRecord`, treating null as "not a voucher". It throws `StepFailed` with a new `SettlementFailure::VoucherLocked` when "was paid by voucher" differs from `r.method == Voucher`. The detail names the receipt, the old type and the new method. It does nothing on a first settlement or when no settled record was loaded. The message text already exists as `kVoucherKept`, so I'll define `kVoucherLocked` in the settlement header with that same text. `kVoucherKept` becomes a reference to it, and the old alias in the checkout header goes away, so the two constants cannot drift apart.

Placement matters. I call the check after `writeRecord`, not before. If the loaded record is stale because another desk re-settled meanwhile, `writeRecord` refuses first and the caller gets the "settled elsewhere" outcome. The alternative is a voucher-lock error computed from outdated data. I'm relying on the surrounding transaction to undo the write when the check then throws; that still needs a look. In the same spirit, `WritePaymentRecord` should report `SettledElsewhere` when a re-settlement loaded no record but one exists now, since another desk wrote it.

The existing guard test re-settles elsewhere from voucher to cash, which the new check now forbids. It becomes a voucher-to-voucher re-settlement: a first settlement of 100 collected with 80 by voucher, then 90 collected with 80 by voucher elsewhere. The test then asserts that the stale desk changes nothing: cash is 10, prepayment used is 0, and 70 is left on the voucher. New tests should pin the lock in both directions with `kVoucherLocked`. They should also cover a voucher re-settlement whose request carries no matching voucher amount. Separately, the multi-desk test must flush each "go" with `waitForBytesWritten`, or the desks start one after another.